The expression that finds a context's slot in the resolved-entry table, the golden-ratio multiply shifted by RESOLVED_BITS, is written out by hand in several places. Today these are the lookup, the prefetch in the object-iteration helper, and the resolver that fills entries. If one copy changes, the others can silently point at different slots. Entries would then go unfound or be prefetched at the wrong address. I want one definition of the slot location that every site uses, with no change in behaviour.

Right now `entry_of` computes `&resolved[(ctx * 0x9E3779B9u) >> (32 - RESOLVED_BITS)]` itself and then checks `is_current_entry`. `prefetch_objects_ahead` repeats the same index to prefetch the entry for writing. `resolve` repeats it a third time to fill the slot. They agree today, but nothing keeps them together. A mismatch would not crash. It would only lose cache hits or warm the wrong line, so it would be hard to notice.

I'll add a small always-inline helper that returns the slot pointer whether or not the entry there belongs to this run. `entry_of` can't serve the other two sites, because it returns null for a stale entry, and both the prefetch and `resolve`'s write need the raw slot regardless. So `entry_of`, the prefetch and `resolve` all call the new helper, and `entry_of` keeps its run-id check. Generated code should stay identical. The change is pure refactoring, so a test only needs to show that lookups still hit after `resolve` and that stale entries from an earlier run still give null. While in the `each_next` handler, I'm also hoisting the repeated `byte_count() >> 4` into a local `count`, which is another small cleanup.